Writing an output file today truncates the existing file as soon as it is opened. A program that stops or fails partway through leaves a half-written file where the old one was, and two runs writing the same name can mix their output. Output should go to a new file that takes the old name only once it is complete. If writing fails or is given up, the old file must be left exactly as it was. Permissions, symbolic links and devices must behave as users expect. Also, a name given with its qualifier, such as USE INF.SYS, must not have the qualifier added again.

Right now `create_or_replace` checks the name with `usable_name` and returns `std::fopen(resolve_name(name), "wb")`. The "wb" mode empties the target at once. From then on, every failure is visible on disk. A full disk, a crash, or a caller that gives up halfway all leave a truncated file under the real name. For a data file that is the worst outcome, because a file holding half its cases looks like a whole one when it is read later. The function also has no way to report a write error at the end. Callers only get a `FILE*`, and what they do with `fclose` is up to each of them.

I want to replace the single call with a small lifecycle. `start_replacing` fills a `ReplacingFile` holding the stream, the target and a temporary name. `finish_replacing` flushes, closes and renames. `abandon_replacing` closes the stream and removes the temporary file. The temporary file has to sit beside the target, not in a system temp folder, so that the final rename stays within one filesystem. Creating it exclusively means two concurrent writers each end with a whole file, and the later rename wins. `finish_replacing` takes a `WhenWriteFailed` choice. Data files drop the new file on failure, while a listing may keep the text written before the failure.

Three edge cases shape the design. First, a symbolic link must be followed before anything else is done. Renaming onto the link's own name would replace the link with a regular file, so I resolve the link and write beside the file it points to. Second, a device such as /dev/null or /dev/full cannot be renamed over, so anything that exists and is not a regular file is written in place. In that case `temporary` stays empty, and any failure is reported at finish. Directories, FIFOs and sockets are still refused, and the FIFO must be refused without blocking. Third, a freshly created temporary file gets default permissions, so the target's mode has to be copied onto it before the rename.

Separately, programs append ".SYS", ".DAT" or ".CMD" to names. `with_qualifier` should append only when the last path component does not already end in the qualifier, compared without regard to case. The component must be strictly longer than the qualifier, so ".SYS" alone becomes ".SYS.SYS". A qualifier-like ending on a directory part, as in "DIR.SYS/INF", does not count. `has_ending` should report a dot that is neither the first character nor the last in the final component.

Every caller of `create_or_replace` has to move to the new calls, and each must pick drop or keep. I still need to look at where those callers are. The header declarations should carry `[[nodiscard]]` so no caller can ignore the result of a finish.

The tests should check several things. The old content must still be readable while the new stream has been flushed but not finished. After an abandon, the old file must remain and be the only entry in the directory. After a finish, the content is new, no stray files remain, and mode 0640 is kept. A link must stay a link while its real file gets the new content. On /dev/full through a link, the temporary name must be empty and the finish with `keep` must fail. The existing case-insensitive lookup, missing-folder, directory, empty-name and FIFO refusals should carry over, and the table of qualifier cases should be checked too.